References and rename for contract fields and parameters see only the usage index's TypeScript places. They miss the property places that a running plugin could report. The plugin's query results should feed into those features, and a hub client should not be able to make the server's memory grow without bound by sending one very long line.

The header now declares only the PluginLocation struct (file, start, length) and the PluginHub class. Nothing here turns a plugin's JSON "result" into locations, and nothing caps how long a client line may be. References and rename are about to take a PluginHub pointer so they can add the plugin's property places after the usage index's. For that they need a shared reader, and that reader needs a clear failure message. I'm declaring a from_json for PluginLocation that reads "file", "start" and "length", with the offsets as unsigned 32-bit. I'm also adding plugin_locations, which keeps the plugin's order and reports "plugin returned invalid locations: {}" with the reader's message. I prefer this to letting each caller parse ad hoc. I'm giving the struct a defaulted operator== so results can be compared, probably for deduplication and for tests.

kMaxPluginLine is 16 MiB. A client that sends a longer line has its connection ended. The hub's read loop, which is not in this header, still needs a look so that it enforces this limit before buffering more. Tests should cover these cases: a valid array parsing in order, a missing or negative or too-large offset giving the prefixed error, and a line over the limit closing only that client.